The core's public class header carries the engine's private bookkeeping as public members: the "end-of-instruction steps are due" flag, the table of watched data addresses, the full-end-steps test switch and the hook that instructions call on every data-bank write. Host code can read or change these, and any change to how the engine tracks them forces a rebuild of everything that includes the header. The public class should offer only the host-facing interface. Execution, interrupt acceptance, STOP/standby handling and the data-bank read and write rules must behave exactly as they do today.

Today the instruction handlers reach straight into the public class. The segment-0 read helper duplicates ReadDMemory's rule: bytes inside the ROM window come from m_CMem, everything else from m_DMem. The write helper calls WriteDMemory, which is defined inline in the header. It drops writes inside the ROM window with result 0, returns -1 when data memory refuses the byte, and otherwise calls NoteBankWrite. The fast store paths call core.NoteBankWrite themselves. Seq and Jumped test m_bEndStepsDue together with m_byDsrPrefix to decide whether to take the slow Finish path, and Finish goes through the private member EndOfInstruction. The trace goes through the private member TraceInstruction, reached because CoreExec is a friend.

The problem is placement. m_bEndStepsDue, m_bFullEndSteps, m_byWatch with kWatchBase and kWatchSize, SetFullEndSteps and NoteBankWrite all live in the public class. A plain friend declaration would still leave them in the header, so every host still recompiles when they change. I'll move that state into a separate engine-internal structure, owned by the core through a unique_ptr. That structure's header is included only by the engine's own sources and tests, along with a small accessor for the fields and free functions for the bank rules: read, write, note-a-write, mark-due and rebuilding the watch table. ReadDMemory and WriteDMemory then become thin out-of-line wrappers over the same bank functions the handlers use, so the ROM-window rule exists in one place instead of two.

In the executor, Finish stops going through EndOfInstruction. It checks the internal due flag directly and calls the engine's EndSteps only when the flag is set. The fast exits Seq and Jumped read the flag from the internal structure instead of a class member. The comment on Finish should take over the description of steps 9–11 so that explanation isn't lost. The trace call goes through the engine accessor as well.

There are some edge cases. The internal state must exist before RebuildWatch runs, so the constructor has to create it in its initializer list. The defaults must match the old ones: the due flag starts set, the full-steps switch starts clear, and the watch table starts zeroed over the same 0x1000-byte span from 0xF000. The unique_ptr needs the destructor defined where the internal type is complete. The out-of-line destructor probably already covers that, but I'll check. The unique_ptr also makes the core non-copyable, and I still need to check whether anything copies it. Reading the flag in Seq now costs an extra pointer load on the hot path. That is probably minor, but worth a quick timing check.

Everything else that set m_bEndStepsDue has to switch to the mark-due function. That covers the memory size setters, host memory and register writes, the DSR prefix setter and the interrupt table setter. RebuildWatch becomes a free function writing into the internal table. Tests that used SetFullEndSteps must switch to the internal route.

Tests should pin down several things. Running with full end steps and with lazy end steps gives identical results. A store instruction to a watched request register, to 0xF008 or to 0xF009 makes the steps run on that same instruction, and a host write does the same before the next one. A write inside the ROM window still returns 0 and changes nothing. A read inside the window still comes from code memory. A refused data address still yields -1.